The shell's type command cannot type into anything: the UI kit has no text fields, so every attempt fails with "is not a text field" or "no such field". Typing should reach a real field and go through the screen's own input rules, so scripted sessions behave like a person at the keyboard. Deleting and clearing text are needed as well.

Today the Inspector can find views, tap them by text or "#n", and press alert buttons, but it knows nothing about editable text. The shell's typeText hook just reports that the target is not a text field or that there is no such field, and isSecureField always answers false. With a text field type in the platform, the Inspector needs to locate one and drive it. Matching runs among reachable, interactive fields, with the topmost layer first. An exact placeholder or shown text beats the accessibility name, and a substring match comes last. A secure field's text never counts, so a password can't be used to name its field.

I'll type one character at a time through the field's delegate rather than setting the text outright. That way per-key limits apply. Characters are split by UTF-8 lead byte. Before focusing, I check that the keyboard offers every key, so nothing gets half typed. Focus works as a tap does: a disabled or hidden field, or a refused focus, gives false. Backspace deletes count times. Clear stops once a delete no longer shortens the text. The shell hook must keep its old messages and must not echo the typed text. Tests should cover match priority, a refused focus, a number pad rejecting letters, and clear stopping when the screen refuses a delete.